Today the service's gRPC health status comes only from the periodic probe. When the database goes away between probe runs, calls already fail with "cannot be reached" while health still says SERVING. When it comes back, health stays NOT_SERVING until the next probe. Load balancers and orchestrators therefore route traffic badly for up to a whole probe interval. Health should follow what the database workers actually meet on each call, with the probe covering idle periods. After shutdown begins, nothing may flip health back to SERVING. The metrics listener should also get connection and request caps from the listen guard.

Right now ServiceServer::start builds a HealthProbe from the database, the server's health check service and healthInterval, and that probe is the only writer of health status. shutdown stops the probe before calling Shutdown(), because Shutdown() sets every status to NOT_SERVING and the probe must not undo that. The database workers run each job and report nothing. A lost connection shows up as an Unavailable StorageError for the caller, but the health service never hears about it.

The storage layer now keeps a thread-local DatabaseReach, which takeDatabaseReach returns and resets. A successful statement marks it Reached. An Unavailable connection or a lost connection marks it Unreachable, with the storage's sentence as the reason. DatabasePool accepts an observer that it calls after each job, but only when the reach is not Untouched. So I will keep a HealthStatus member in ServiceServer. The pool's observer calls m_health.report with whether the reach is Reached, plus why. The probe also reports through that HealthStatus instead of writing to the gRPC health service directly. The header declares m_health before m_pool, so the status outlives the workers that report to it. I pass &m_pool into ServiceParts so the service sends its database work through these workers. In start, m_health is attached to GetHealthCheckService() before the probe starts.

The alternative is to let the probe keep sole ownership and just shorten its interval. That still leaves a gap, and it adds load. Reporting from every call is free because the reach is already tracked. The risky edge case is shutdown. Calls that are still finishing can report Reached after Shutdown() has turned everything to NOT_SERVING. So shutdown must call m_health.freeze() after stopping the probe and before m_server->Shutdown. HealthStatus probably needs to make attach, report and freeze safe across worker threads, which I still need to check. A job that touches no database leaves the reach Untouched and must not change health.

While I'm in guardListeners, I also set caps.metrics from the MetricsServer constants. These are maximum connections, per-address connections, request bytes and request milliseconds. That way the metrics listener is capped like the main one. Tests should check that health turns NOT_SERVING on the first failing call without waiting for the probe, and SERVING again on the first success. They should check that health stays NOT_SERVING during shutdown while calls drain. They should also check that flooding the metrics listener keeps peak memory and descriptor counts bounded, and that scraping still succeeds afterwards.